When replaying or reviewing a recording, there is no way to put a second recording (a reference pass) on the same trend chart to compare against. Operators want to overlay a reference run, shifted in time so its passes line up with the current one. They also want it visually distinct from the live channels, drawn beneath them, and shown for the same channels that are visible. It should appear the same in the window, in exported images and in reports.

Right now TrendRenderer::paint draws the background, the band, the cursor span, then the series' lines via paintLines, then the cursors and axes. The scene has no idea of a second series. The renderer is shared by the widget, file export and report, so drawing the reference there gives all three outputs the same picture. I add a reference to the scene, carrying a series pointer and an offset in milliseconds, and paint it in a paintReference step. It goes after the cursor span and before paintLines, so the recording stays on top.

For the time alignment I could shift every reference point by the offset. It is simpler to shift a copy of the viewport: subtract offsetS from t0 and t1, then reuse trendColumns and decimateChannel unchanged. The reference's times then land on the pixels of the recording times they align with. The reference needs its own TrendColumns member, because m_columns belongs to the series and painting is meant to avoid allocating per frame. m_line can be shared because paintLines refills it afterwards. Each channel uses its own color, pen width 1 and a {5,4} dash pattern. I draw one polyline per run so the dashes continue along it. A run of a single point gets drawPoint, because a one-point polyline draws nothing. Only channels marked in shown are drawn.

Fitting the view also has to change. The value range should include the reference's shown channels. The time range should fall back to the reference's (shifted) range when the series is empty. The chart's accessible description should mention the reference and its offset. Tests should pin down that the offset shift moves the reference to the aligned pixels, that hidden channels stay undrawn, and that a drawable() reference with an empty recording still fits the view.